Right now the build requires a JDK for one thing only: it checks for the JDK's `jar` tool before the first tool runs and reports it missing when it is not there. The archiver should come from the wireless toolkit instead, as an `archive` program in the toolkit's `bin` folder. A build should then need only the compiler and the toolkit. When that program is missing, the message should name it as the archiver ("архиватор (archive)") and give the toolkit path where it was looked for, not a JDK path.

Today `BuildPaths::missingTools` checks two programs after the libraries. One is the preverifier under `m_wtk / "bin" / "preverify"`. The other is the archiver under `m_jdk / "bin" / "jar"`. Each is reported with `Msg::ToolMissing` if it is not executable. That check is the only reason a build needs the JDK on disk. I point the archiver entry at `m_wtk / "bin" / "archive"` and change the `Msg::ToolArchiver` text to "архиватор (archive)", so the report matches the new location. I still need to look at whether `m_jdk` is used anywhere else, and at whatever runs the archiver, so the command it runs is the same path that was checked.

The preflight tests must follow. In the test that names missing tools and where they were looked for, the setup now writes `wtk/bin/archive` in place of `jdk/bin/jar`. The "no JDK" case becomes "no archiver": it removes only that script and expects the toolkit path in the message. I remove just the file, not the `wtk` folder, so the preverifier and libraries stay present and only the archiver is reported. This pins down both the label and the path.

Tests that reach a tool run also have to pass the preflight, so each now needs an archive script. That covers the hanging-preverifier pipeline test and the Ctrl-C/TERM/hang-up test in this file. The GUI tests elsewhere get a small helper that writes the preverifier and archiver only if they are absent, plus the libraries. It must not overwrite a test's own hanging preverifier. A plain `exit 0` script is enough, since those tests stop or fail before archiving matters.